The message shown when a login on another Mac signs this one out is written as a literal string in several places. The tests repeat the exact wording "Signed out: account active on another Mac" instead of referring to a single definition. Any rewording means hunting down every copy, and a test could drift out of step with what users actually see. The text should live in one shared place used by both the app and its tests.

Today the forced sign-out message is a constexpr string, sessionMovedMessage, declared in the realtime event handling header. signOutSessionMoved passes it to updatePopoverFromState. The listener tests and the remote-changes tests do not use that constant. They compare lastUpdate().message against their own copy of the literal, and a second listener assertion checks that no error replaces it after the stream closes. I plan to move the text into a shared texts header, app/machine_texts.h, as a signedOutElsewhere field of machineText. Then the event code and the tests read the same value, and I drop sessionMovedMessage. I still need to check whether anything else refers to sessionMovedMessage.

In the listener test, both assertions on the message switch to std::string(machineText.signedOutElsewhere). The std::string wrap makes the comparison by value, in case the field is a const char*. The remote-changes test changes the same way. Everything else stays the same: the state checks, the logged line "session moved to another Mac; local session signed out", and the check that no backend request is made. The tests still pin down that this exact shared text reaches the panel and is not overwritten by a later error.